In the PostgreSQL connection, Execute, ExecuteBatch and ExecuteScript each open with the same preamble. It writes the trace line, closes any open result set, fails with the "connection is not open" error if the connection is gone, and begins a transaction if none is active. The SQLite connection repeats the same preamble in its own three write entry points. Because the block is copied in several places, any fix to how a write starts has to be made in each copy, and the copies can drift apart. The start of every write should be defined once per backend, with unchanged behaviour.

Today each write path in the PG connection begins the same way. It calls TraceBegin with the SQL and the text parameter, or with nullptr for batches and scripts. It calls FinishRecordset, checks IsOpen, and on failure records CdDBPGErrorCode(kStateConnectionLost) with the "08006 the connection is not open" message and returns kCdDBErrStatement. Finally it sets rc to kCdDBOk when in_transaction_ is set and otherwise calls Begin(). The SQLite side has the same shape. It checks db_ == nullptr, records SQLITE_MISUSE, and maps the Begin result through Fail.

I'll give each connection class a private StartStatement(sql, text_param) that does exactly that preamble. It returns 0 or the recorded status, and Execute, ExecuteBatch and ExecuteScript call it first. I'm not pulling this up into the CdDBConnection base. The open check and the error recording are backend-specific: IsOpen versus db_, a PG SQLSTATE versus a SQLite code through Fail. A shared version would need its own hooks for both, which is more machinery than three call sites justify. I'm also keeping the argument checks (the sql nullptr test, the parameter_count bounds) and set_records_affected(0) in each caller. They differ per entry point and have to run before anything is traced.

The order of the steps has to stay as it is. The trace line and FinishRecordset still run even when the connection is closed, and Begin is still skipped inside an explicit transaction. In PG ExecuteBatch the result still flows into the savepoint logic without an early return: RELEASE and SAVEPOINT run only when rc == 0, so a failed start still skips them. In the SQLite Execute and ExecuteBatch the later local rc variables must now be assignments rather than fresh declarations, because rc is already declared. The declarations in both headers need a comment saying what the helper guarantees.

Tests should pin down the unchanged behaviour of all three entry points on both backends. A write on a closed connection should give kCdDBErrStatement with the connection-lost error recorded. A write outside a transaction should begin one automatically, and a write inside an explicit transaction should not begin a new one. A batch whose start fails should not leave a savepoint behind.